The interrupted-update tests run a full healthy update in every case just to learn how many requests an update makes, and only then kill a second update part-way through. For LUNDRA a healthy update is about five million requests, and under ctest each case is its own process, so the same yardstick gets recomputed again and again. The fault matrix already computes this figure once per kind and shares it between its rows. The interrupted updates should get the same figure the same way, so the suite runs faster and both suites measure against one healthy run.

Today the fault matrix file defines store_summary, load_summary, run_healthy and healthy_run as file-local helpers. run_healthy reads a summary from the folder that ZIRN_FAULT_MATRIX_HEALTHY names, or else runs a real update and writes the summary there, using a pid-suffixed temp file and a rename so rows running beside it never read a half-written file. healthy_run memoises per process by kind name. InterruptedUpdate does none of this. It builds its own bench, updates it, asserts exit 0 and takes trace_summary().requests.

I'm moving these helpers as inline functions into the shared reliability support header, next to UpdateWorkspace and TraceSummary. That means adding the cstdlib, fstream, optional and unistd.h includes there. The fault matrix then only needs `using reliability::healthy_run`. The environment variable is renamed to ZIRN_HEALTHY_RUNS because the folder no longer belongs to the matrix. The fixture that empties it, and the ctest environment that sets it, are probably in the CMake setup and still need a look. Both suites must see the same variable, and the emptying fixture has to run before the interrupted cases too, or a case could pick up figures from an older build. A second per-test cache would have been the other option, but it would duplicate code and miss the point that both suites measure the same update.

In the interrupted test I take the request count from healthy_run and then make a fresh bench for the kill. A cached value could come back from a failed run if someone hand-wrote a file, and run_healthy only reports failure through EXPECT_EQ. So I assert requests > 3 before use, because kill point 0 means three requests before the end and would underflow otherwise. For tests, I want the suites to still pass with the variable unset, meaning per-process runs, and with it set, where a second case reads the stored file instead of updating.